Method kinds and visibilities are passed around the Pascal import and the editors as bare integers, so nothing keeps them apart from other numbers or from the codes stored in files. They should become distinct types. Finding a method's body in the source should compare the whole heading with the method.

The parser currently keeps visibility as an unscoped value (its default is kPublished) and indexes per-kind tables by integer. kKindKeywords has exactly four entries, and BodyIndex keys its special_ lists by an int category. Kinds that come only from old files have no keyword, so indexing by kind alone is fragile. I am making TVisibility and TMethodKind scoped enums. Code that talks to dialogs or files then converts explicitly through CodeOf/FromCode instead of static_cast. In this class that means defaulting Visibility to TVisibility::Published.

For body lookup I am declaring HeadingMatches. It takes the heading's first token, with the lexer positioned after it, reads the rest, and checks the class name, method name, parameters and result type against the TMethod. FindBody can then reject candidates that only share a name. Tests should cover overloads that differ only in parameters or result type, and kinds that have no keyword.